The command-line front ends handle the run's events twice. Both the one-job tool and the converter take raw events through the view's `onEvent` callback. Each one finishes the ended jobs' results, tracks the interrupting signal, handles a halt and feeds the progress outputs, and each does this in its own way. The signal that broke off an overwrite question is also kept apart and has to be copied over by hand. I want one place that turns run events into final results and output. It should keep the signal that stopped the run. Both front ends should only react to a halt and to the end. This way the terminal, JSON and summary outputs report jobs the same way everywhere.

Today CliRunView::runEvent passes every event on to an `onEvent` function that its owner sets. ToolRun and CommandLineConverter each write their own handler for it. Each handler sends item-start, progress and waiting events to outputs(). It gives ended items a final reason and keeps a table of results. It reacts to Halted and quits the loop on RunEnded. Signals are also spread around. The owner keeps a `signal` or `m_signal`, and the view keeps `m_questionSignal`, which the owners copy at odd moments (after askOverwrite, or at the top of onRunEvent). So the two paths can drift apart, and a signal noted in one place can be missed in another.

I'll move the dispatch into the view. It will keep a single `m_signal`, set through noteSignal, where the first signal noted wins. askOverwrite, the interrupt handlers and the post-loop ReceivedInterrupt check all go through it. finalResult rewrites a Pending or Aborted result's reason. With a signal the reason becomes "Aborted: the run was interrupted." and without one it becomes "Not converted: the run was stopped." Every reason is then passed through PlainLines. runEvent stores each ended result by row in `m_ended`, so a summary can read endedResults(). The owners set only onHalt and onEnded. I keep a halt as a callback rather than ending the run inside the view, because the owners end it differently: ToolRun flags it as halted and calls AbortNow on a zero-delay timer, while the converter defers endHaltedRun. Both need the halt's message to finish first. ToolRun::keep now sends its synthetic start and skip events through runEvent, so a skipped job is counted like any other.

Then both owners have to change. Their own onEvent/onRunEvent and result arrays go, and the parallel run's signal connects to m_view->runEvent. The summary takes the finalResult of endedResults().value(row), which gives a default result for rows that never ended. Tests should check three things. The first signal noted wins. An interrupted run reports "interrupted" and a plain stop reports "stopped". A kept file reaches the summary as Skipped.